Several test files split one scenario across two neighbouring test cases. In the enemy shot tests, turning of spinning, oriented and round shots is tested apart from burst and accelerating shots. The enemy and landscape tests are split the same way. I want each pair joined into one test whose name says everything it checks, so the suites stay compact and the names still describe what is covered.

Right now EnemyShotTest has two cases. SpinningAndOrientedShotsTurnAsTheyFlyRoundOnesLeaveFast ends after checking that a round shot's position.y is near -0.37 and its rotation.z stays 0. ABurstShotSlowsToAStop… then starts fresh, takes a draw with ReferenceDraws(1) and flies a burst shot for 21 updates. I plan to drop the boundary between them so the burst and accelerating checks run in the same body, and rename it EachKindTurnsAndMovesAsItFliesSpinningOrientedRoundBurstAndAccelerating. The enemy and landscape tests get the same treatment: the reticle test absorbs the explosion-on-kill checks, and the small-grid test absorbs the wireframe and no-ground checks. I prefer merging over keeping two cases with a shared helper because the second half needs no setup of its own.

The risk is that the second half used to get a clean fixture. It is now reached after the spinning, oriented and round shots have been built and updated. I need to check whether anything in that first part consumes random draws. If it does, the turn from ReferenceDraws(1)[0] may no longer match what the burst shot sees. I should also check whether g_enemyShotList or other global state from the first part carries over. The merged test should still pin every original expectation: round's position and zero rotation, then the burst slowdown and accelerating speed values.